The right-click edit menu on the execution program list opens at the clicked line, but its entries do nothing when chosen. These are inserting or editing a Mov, Pause, Script or WAV line, deleting a line, and inserting the selected script. Each entry should work. Insert and edit should open the matching editor, or a file chooser for WAV, at the clicked line. Delete should remove that line. "Insert selected script" should behave exactly like the Servo Controller's own insert button. Every edit should update the listing and its temp file. Bad positions should be reported as errors, not crash.

Right now EditCommands does one thing. It listens for frmExecution::listRightClicked, and ShowPopup stores the clicked line number as the "Tag" property on the ExecEditMenu before popping it up. Nothing connects the menu's QActions (miInsertMov, miEditMovInstruction, miInsPause, miEditPauseInstruction, miInsertScript, miEditScriptInstruction, miInsertWav, miEditWAV, miDeleteInstruction, miInsSelScript) to any handler. The menu shows up, but every choice is a no-op. The class also holds only MainActions, ProgramListing and frmExecution, so it can't reach what the handlers need: the servo script list, the program's servo limits, and a widget to parent modal dialogs on.

I'll widen the constructor to take frmServoControl, a const ProgramPropertyStore and a QWidget owner. The owner also becomes the QObject parent, replacing the plain parent pointer. Every place that builds EditCommands has to be updated, and so does the header. The header needs the new members, an m_insertMode flag, and the accessors the dialogs call.

The new frmEditMov, frmEditPause and frmScriptEdit dialogs take an EditCommands reference. They read InsertMode, TargetLine, Properties and ScriptNames from it and hand their finished line back through Finish. I prefer this to letting each dialog manipulate ProgramListing directly. That way parsing the Tag, checking bounds, and the SetItems / UpdateTempFile / Update sequence all live in one class, EditCommands. The dialogs stay limited to validation and layout.

A single template showDialog covers the six Mov, Pause and Script actions, each with its own error routine code. It sets m_insertMode before building the dialog so that Load sees it, and it clears the flag afterwards whether the user accepted, cancelled or an AppError escaped. Finish also clears it, so a later edit can't inherit insert mode by accident.

The bounds differ by operation, and I want them spelled out. target() rejects a Tag that WholeNumber32 can't parse or that is negative. Insert allows i == items.size(), which appends. Replace and delete require i < items.size(). TargetLine applies that same upper bound. Any failure throws AppError::invalidArgument, and the routine name of whichever handler catches it is reported through ErrorReport.

WAV doesn't need a dialog of its own. The file chooser request is pre-filled with the text after the "WAV " prefix when editing and left blank when inserting. An empty result means the user cancelled, and the list must stay untouched. miInsSelScript just clicks m_servoControl.cmdInsertScript(), so its behaviour and any message it shows match the Servo Controller exactly, with no duplicated logic.

Tests should cover these cases:
- Insert at an index equal to the list length appends.
- Editing or deleting at that index reports an error and leaves the items unchanged.
- A negative or non-numeric Tag is rejected.
- Insert mode is false again after a cancelled insert dialog.
- A cancelled WAV chooser changes nothing.
- Editing a WAV line offers the existing path.
- A successful edit both replaces the line and refreshes the temp file.